When files are added to the batch list, by picking or by dropping, any that are not of the list's kind are silently left out. A dropped folder can even be taken as a scan and set the list's kind. Users should be told which paths were not added, and a folder should never be listed.

Right now addFiles passes the current files and the new paths to filesToAdd and appends whatever it returns. Duplicates and files of another kind disappear without a word. Nothing checks whether a path is a directory, so a folder called something like "scans.chn" is probably judged by its name and could end up fixing the list's kind. I want the planning step to also report what it refused. It should take a directory test, which I pass in as a lambda over QFileInfo::isDir so the planning code needs no filesystem access and stays easy to test. After appending the accepted files, updating the current row, dimming and refreshing the preview, I show a "Files Not Added" popup through platform_.messagePopup, but only when the refusal text is not empty.

Duplicates should stay silent. The test should check that an add whose only refusal is a duplicate produces no message. It should check that each add with other-kind files produces one message listing them under the "Not of the kind of the first listed file" heading, and that a path refused twice in one add, like /d/c.Guf, appears only once. Drops need the same behaviour. A dropped folder next to a GUFI file must be refused, leaving the scan as the only entry and setting the kind.